Installing the service leaves its data folder alone today. The service expects that folder to belong to root and be writable only by root, and it expects main.conf, which holds the password, to be readable by root alone. Until now the admin has had to set this up by hand, and anyone could make the folder or the file before the admin got to it. The installer should set up the folder and file as the service needs them, and stop if it cannot.

Right now install_service checks that kUnitFolder is writable, reporting the failure in the OpenSCManager style, and then creates the unit with O_EXCL. Nothing in between touches data_folder(). I want a step after the unit-folder check and before the unit is written. If it fails, it prints "Cannot prepare <folder> (errno)" and returns, so no unit is created over a folder in an unknown state. The Windows installer gets the same step, where it sets a protected DACL, so both platforms fail the same way.

I use mkdir with 0755 and accept EEXIST. I then open the folder with O_DIRECTORY | O_NOFOLLOW and do everything through that descriptor (fstat, fchown to 0:0 only if needed, fchmod), so a symlink is refused and every call acts on the same object. A folder I just made gets exactly 0755, since mkdir is subject to the umask. A folder that was already there keeps its other mode bits and only loses group and other write. I create main.conf with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I leave the existing file alone so its contents survive. errno is saved across close() so the message reports the real cause.

Tests should check a fresh folder owned by root:root with mode 0755 and an empty 0600 main.conf. They should check that an existing 0777 folder ends up 0755, that an existing main.conf keeps its contents, and that a symlinked folder is refused with the message before any unit is written.